Scanning for notes costs one full scalar multiplication and one field inversion, to encode the shared secret, for every viewing key tried against every action. A wallet with several keys that scans many actions pays those inversions over and over. I want all the keys tried against a set of actions in one call, with the inversions shared across the set. The result must be the same finds as trying each key on each action in turn, reported in place, so callers can tell which key opened which action.

Today the multi-key try_note_decryption parses the ephemeral point once per action. It then calls decrypt_with for each key, which does epk_point.mul(ivk).to_bytes(). Every to_bytes pays its own inversion to reach affine form. Across many actions and keys that adds up. The curve side probably now offers a batch_to_bytes that encodes many points with one inversion, and the point code is gaining a GLV split for faster mul. So I will have the decryption code compute every product first, encode them all together, and only then run the KDF and symmetric decryption per pair.

The new entry point is try_note_decryption_each(ivks, actions). It returns one optional per pair, ordered action-major: index t * ivks.size() + k. The single-action, multi-key form becomes a thin wrapper that scans that vector for the first hit, so it keeps returning the first matching key index. Decrypt_with splits into open_note, which takes an already encoded shared secret. The single-key path calls PallasPoint::from_bytes_not_identity in place of the local helper. Actions whose epk cannot be parsed, or is the identity, have to yield nullopt in their slots without upsetting the batch inversion. An identity point must not go into the product of denominators.

In the test I keep the existing per-action loop. I also collect every formed action and check that epk_point() round-trips to the ciphertext's epk. Then I run the batch over four keys and four actions, expecting sixteen results. Exactly the diagonal should decrypt, with the right value and recipient, so the layout and the shared-inversion path both agree with the one-at-a-time answers.